The program reads and writes the settings file piecemeal: each read or write goes back to the file on disk, from many places. I want the settings read once at start and held in memory. Changes should go to the file only through one deliberate save, and a settings file that could not be read should never be overwritten.

Today the open-dialog tests seed and check settings by calling WriteSetting and ReadSetting against the settingsFile on disk. That matches how the rest of the code works now, where each access hits the file directly. With settings now loaded once at start, kept in state.settings and changed in memory, these helpers have to use the in-memory document through setValue and value. Otherwise the dialog would never see a seeded value, and the assertions would look at a file the dialog no longer writes directly.

Moving the helpers alone would let the test pass even if nothing reached disk. So the OK test should also read chkOpen straight from the settings file and expect "0", which pins down that confirming the dialog really saves. Cancel should still store nothing. Elsewhere, other fixtures need the same switch to the in-memory document, and the lastpath test should stop seeding the file directly. A separate test should check that an unreadable settings file is left untouched and the user is told.